When a valve module on the Zonvel line stops answering, every command and status request queued for it still waits its turn, and each one ties up the line for a while. Valve control sends a command plus a status request per change, so a silent module can pile up dozens of entries and a healthy module's command waits behind all of them. The queue also grows without bound. I want waiting work that a later entry makes pointless to drop out of the queue, the queue to stop growing at some point with a single log line, and tests that pin this down.

Today ZonvelSend appends every non-empty command as a new SendQueue entry and then calls Transmit. Nothing looks at what is already waiting. By the protocol's own account, a module that does not answer costs 1.5 s per queued entry. Valve control's pattern is a command followed by a status request for the same module. So thirty changes to a dead module put sixty entries ahead of a command for a working one, about 90 s of line time, and nothing caps the queue.

The fix belongs where entries are added. Walking the queue backwards from its tail, a newer valve command replaces a waiting one for the same valve. A valve command's third byte is 0x31–0x38 for on or 0x41–0x48 for off, and I match on the low nibble, so an on can replace an off and the reverse. A status request is not queued when one for that module already waits after every waiting command for it. Entries for other modules are passed over. The walk stops at anything that is not a three-byte command-byte entry, so an all-off "20 55 55" is a barrier nothing passes, and the all-off itself is always queued. The walk also stops at an entry that has already gone out, so the command in flight is never touched. I considered dropping only exact duplicates, but that misses the common on-then-off case. Reordering or prioritising healthy modules would break the order valve control relies on. Replacing in place keeps the position and keeps the order.

As a backstop, Enqueue refuses new entries once SendQueue reaches kSendQueueLimit. It writes one debug log line saying the commands wait for the line and new ones are dropped until it is empty. The flag that suppresses repeats resets only once the queue has emptied, so each episode logs once and not once per dropped command.

In the tests I want a table of cases, each starting from a cleared queue with the send timer disabled and "40 05 31" in flight. Each case checks the whole queue, as hex, after one more send. A newer command replaces the waiting one in place. The in-flight command stays. A status request is absorbed when it already trails every command for its module, and is needed when a command comes after it. Other modules' entries are skipped over. Other valves of the same module are kept. Nothing merges across an all-off, and repeated all-offs all queue. A small QueueHex helper built on HexBytes makes the expectations readable.

A second test shows the effect end to end. Module 3 is registered but never answers and gets thirty alternating on/off commands across valves 1–8, each followed by a status request. Then module 2 gets a command. At most the in-flight command and its status request, plus one command and one status request per valve, may stand before it, so 2 + 2·8. Firing the send timer until "40 02 31" is written should take exactly three fires per entry ahead of it. That ties the merge to the retry behaviour the timer already has.

Finally, sending kSendQueueLimit + 50 all-offs should leave exactly kSendQueueLimit entries and one log line. Draining with AdvanceSendQueue and overfilling again should produce a second line. That pins down the once-per-episode reset.